The default-resize test only confirms that the small-image rule and the threshold width survive an abandoned dialog. A change to the large-image rule could still reach the header on disk unnoticed. The test should show that nothing the user touched in that dialog gets written.

Right now the dialog script for mnuDefaultResize clicks "Stretch" in the small group and blanks text12. That blank value is rejected with "'' is not a valid integer value". The script then types 5000 and finishes. Afterwards the test checks that headerOnDisk() still holds small mode 1 and threshold 2048. The large rule is never touched, so a bug that saves only the large-rule setting, or saves it before validation fails, would pass. I can't tell from these lines how the dialog orders its writes, so the test should cover every group the user can change.

I'll add a click on "None" in the kLarge group next to the Stretch click. I'll widen the final expectation into a three-value tuple of small mode, large mode and threshold, expecting 1, 2 and 2048. I take 2 to be the large mode already on disk, so that value should stay put as well. The prompter message and the countingDown() check stay as they are.